A few statements in the end-to-end UI tests run past the project's column limit and do not match what the formatter produces. The message-box test, for one, has a session-start assertion and a label-polling loop written on single long lines. The sources should be rewrapped to the formatter's output, with no change in behaviour, so that a format check passes and reviews stay free of noise.

In the message-box test, the NewSession assertion keeps its streamed LastError() on the same line. The polling loop that waits for the OK button's value to read "是的" also has its body on the for line. Both lines run past the limit, so the formatter wants to break them. The fix is purely layout. The streamed error moves onto an indented continuation line, and the loop body goes on its own line under the for. I keep the loop as it is, without braces or restructuring. Then the retry count of 100 with 50 ms sleeps, the exit condition and the assertion that follows all stay as they are.

The calls, Baresip and commands tests have the same kind of overlong or hand-wrapped lines, such as process start argument lists, WaitFor lambdas with a timeout argument, and Execute chains. They get the formatter's layout too, so the tree is consistent in one pass. Hand-wrapping each site another way would just be undone by the next format run. There is nothing to test beyond what exists. The suites should behave exactly as before, and the one check worth keeping is that the formatter reports no changes afterwards.